The SNTP client sends a single request, so one lost UDP packet means no answer at all. T1 is read before the host name is resolved, so a slow resolver inflates the measured round trip, and the resolver itself has no time limit. All four timestamps are cut to whole local-time milliseconds, and the clock is then set through local time. The client should retry lost requests within a bounded wait and time the round trip from the actual send. It should keep the exchange at full UTC precision, set the clock in UTC, and be testable without real sockets or clocks.

Today ServerDateTime builds one request with one cookie and reads T1 through LocalClockAsDecoded before it resolves FHost. It then resolves with QHostInfo::fromName, which has no timeout, and writes a single datagram on a QUdpSocket. After that it loops on waitForReadyRead until a QDeadlineTimer of FReceiveTimeout expires. Because T1 comes first, resolution time ends up in the round trip, even though the comment there presents this as deliberate. T1 through T4 all go through an encode/decode to local TDateTime, so offset and delay are only good to a millisecond. SynchronizeClock then feeds a local time to SetLocalClock. A lost packet produces NoReply with no second try. The sockets, resolver and clocks are all called directly, so a test can only bracket results against the real clock.

The root problem is that every source of time and I/O is hard-wired. I am moving those behind an environment object. It provides a boot (monotonic) clock in nanoseconds, a UTC clock in nanoseconds, and a transport factory. The transport can open, close and report whether it is IPv6, and it can send, receive with a millisecond wait, and resolve with a timeout. The default constructor delegates to the system environment, and a second constructor takes one so tests can inject fakes. ESntpError moves next to the transport, since the transport throws it too. Active becomes "a transport exists and reports an open family".

The loop is driven by the boot clock. The deadline is start plus FReceiveTimeout plus one second of grace, so the last request also gets time to be answered. Up to three requests go out, half a time-out apart, and each has its own cookie. T1 is read as a full NTP timestamp from UTC nanoseconds just before the send. A reply is matched against every outstanding cookie, and the T1 of the request it answers is the one used. I pick this over resending a single cookie, because then a late answer to the first request would pair with the wrong T1. The wait rounds up to whole milliseconds, so a wait never ends before its deadline.

Send failures need care. If nothing has been sent yet, I rethrow at once, since there is nothing to wait for. If a resend fails, I stop sending, keep waiting for answers to the earlier requests, and throw the saved error only when the deadline passes without a reply. A short datagram now breaks out of the per-cookie scan and sets sawShort. That matches its old meaning: it is noted, and the wait continues. Resolution is bounded by the receive time-out. A literal address skips the resolver entirely.

TakeReply stores the full-precision Originate, Receive, Transmit and Destination in LastExchange, along with the arrival time on the boot clock. OffsetSeconds and DelaySeconds compute from the 64-bit values through NtpSecondsBetween, and the conversion from Unix nanoseconds needs to exist for this. The six TDateTime fields are the millisecond UTC decodes shifted by one reading of the zone offset, so their differences equal the UTC differences. SynchronizeClock sets the clock from FOriginateUtc through SetSystemClockUtc. The header comments need to say all of this.

Tests should pin these behaviours with a fake environment. A prompt answer gives Requests equal to 1. A dropped first request leads to a resend after half the time-out. A late answer to the first cookie still uses its own T1. No reply ends by the deadline with NoReply. The first send failing throws, while a later send failing throws only if nothing answers. The real-socket test should still bracket T1 and T4 between the test's own clock readings. It should also check that the full-precision offset falls within those bounds, allowing about a millisecond for the cut.